When a CLAP host resizes the editor's parent window on its own, laying the window out itself and only consulting adjust_size without ever calling set_size, the editor does not follow. It keeps its old size inside a window that is now larger or smaller, leaving an empty band or a clipped view. The editor should notice the parent's new size and settle on the largest scale step that fits, or the smallest step if none fits. It should ask the host once for that step's size, unless the window is already exactly a step, and then fill the window.

As the editor's sizing stands, it changes size when the host tells it to, through set_size or set_scale. A host that just configures the parent window gives the editor no call at all, so nothing reconciles the two sizes. The x11 shell window is the one piece that can see the parent. I plan to give the shell's window interface a parent_size accessor, forwarded from the real x11 window. The test fake's window will report a fixed 2300×1300. The editor can then compare the parent's size against its own on its timer ticks. That is why the test drives things with ticks and notes that the host's record keeps the timers.

I prefer polling the parent on the tick to waiting for a host call, because this host never makes one. It is also cheaper than watching the parent's configure events in a second place. Once the editor has the parent's size, it should reuse the same step choice that adjust_size already makes, so both paths agree. At scale 1.0 with a 1060×586 base, the steps the test expects are 795×440 at the bottom, 1325×733 and 1590×879. The editor then resizes itself to that step and asks the host, via request_resize, for exactly that size.

The edge cases are what keep this from looping. A parent that is already a step, like 1590×879, must produce no request. A parent smaller than the smallest step gets the smallest step even though it overflows. After the host's window takes the requested size, the editor must not ask again on later ticks. The VST3 view is getting similar care for requests a host lost or refused, but that is a separate path.

The test opens the editor in a 1060×586 parent and resizes the parent with xdotool, skipping if that tool is missing. It then waits until both the child window and the editor's reported size equal the expected step. It checks that the resize requests made since the case began are exactly that one step, or none for an exact step. Then, if it asked, it applies the step to the parent and waits for the parent to match. After five more ticks it confirms the child still matches and no further requests appeared. Screenshots record each fitted size.